The database, help file and defaults directory are worked out in two places that can disagree. The desktop host gets them from the locator. Other hosts fall back to a default that simply puts everything beside the executable, and a separate helper builds the database path the same way. I want one place that decides every file's location for every program of the tool, so that test and recording hosts see the same layout as the desktop.

Today locate_files builds paths by hand. For the help file and the defaults it checks a "beside" path and an "installed" path. The database is the --database option if given, then the file beside the program, and otherwise the user's copy under the XDG data directory. Host duplicates the "beside the program" rule in virtual defaults built on program_directory() with hard-coded names. QtHost overrides those with stored strings, and database_path in another file repeats the rule again. That is three spellings of one layout.

I'll make FileLocations derive from a forms-level ProgramFiles holding database, help_file and defaults_directory. Host then holds one of these, passed in its constructor, and its accessors become plain non-virtual getters. program_directory() goes away entirely, along with QtHost's copies of the fields and database_path. The "beside" rule becomes files_beside(dir), so hosts that don't search can still get the same names. locate_files then starts from files_beside(program_directory), compares the help file and the defaults against files_beside of ../share/humo_tool, and swaps in the installed entry only when the beside one is missing and the installed one is present. The database keeps its order: the option, then beside, then the user copy with user_copy set. The callers (main, UnattendedHost) now hand over the whole locations object, which slices down to ProgramFiles. Any other Host subclass, and any caller of program_directory or database_path, probably still needs a look. Tests should pin the fallback order for each file, including the case where neither place has the file and the beside path is kept.